A host buffer built for a single run of values (count, bytes per pixel) is rejected as invalid whenever the count is longer than the widest picture side, even though the count itself is accepted. Runs of values, such as a whole plane treated as one row, should be usable up to the plane-sized limit. Ordinary two-dimensional buffers must keep their current side limit.

Right now `countBuffer` checks the count with `validCount`, then builds a one-row `HostBuffer` whose width is the count. `valid()`, however, checks width with `validSide`, which probably caps it at the canvas side limit. So a count that passes `validCount` but is wider than one side gives a buffer that `valid()` turns down. The two checks disagree, and the result is a bad buffer, not an error at build time. I don't want to loosen `validSide` for every buffer, because a packed image must still keep its width within a side. The simplest way to get this is to let each buffer carry its own widest allowed width. It defaults to `kMaxCanvasSide`, and `countBuffer` sets it to `kMaxPixels`.

`valid()` then checks width as at least 1 and at most `widest`. I'm assuming `validSide` also rejects anything below 1, so I keep that lower bound written out. Height still goes through `validSide`, and the extent still has to fit within `kMaxHostBytes`, so even a long run is capped by bytes. The new field comes last, so existing six-value brace builds still compile and get the default. I should still check the other constructors, though. Tests should show that a count buffer just over `kMaxCanvasSide` is valid. A packed buffer of that width must still be invalid, and a zero count must still give an empty, invalid buffer.